Saving several sample files at once can leave a mix of new and old files. If one write fails partway, some targets already hold new content and others do not. Either all files should be replaced or none should be. Errors should also name the real system reason (for example a full disk) and not "Unknown error".

Today ReplacementFile::commit does everything in one step. It flushes the new file, syncs it to disk when m_durable is set, closes it, and renames it over the path. So a caller writing several files can only finish each one in turn. If the third file fails at its flush, the first two have already taken their names. I want a separate close() that finishes a file without renaming it. A caller can then close every file first and rename only after all of them are complete. commit() calls close() first, and an m_closed flag keeps a second close from running again. I could have put a "skip rename" flag on commit, but a separate close step is clearer.

The reasons for failure also get lost today. A buffered write that fills the disk returns short with "Unknown error", and a failed sync gives only a fixed message. So I open the file Unbuffered and loop on short writes until a write fails with its real reason. syncToDisk returns strerror(errno) on Unix.

Tests should check three things. First, close followed by commit renames exactly once. Second, a failure in close cancels the new file and leaves the target untouched. Third, the new multi-file writer removes the files it has already renamed into place when a later one fails.